On Windows, connecting over TCP to a Modbus device that refuses the connection, such as a host with nothing listening on the port, does not fail right away. The program waits for the whole configured timeout and then reports a generic failure with no reason. On other platforms a refusal is reported at once. Windows users should get the same quick and specific error: refused, network unreachable, host unreachable, name unknown, or a real timeout. Today every unreachable device looks like a slow one, and the full timeout is wasted on each attempt.

Today, `Link`'s constructor creates the libmodbus context and then calls `modbus_connect` for both RTU and TCP. On Windows it first calls `SetLastError(0)` so that any failure can be read back afterwards. That works for serial ports. For TCP, the library's connect puts the socket in non-blocking mode and then, when the connect is still in progress, waits in `select` with the socket in the write set only. Winsock does not mark a refused or failed non-blocking connect as writable. It reports the failure in the exception set. So the library never sees the refusal, sits out the full timeout, and hands back an error that carries no useful reason.

I can't change the library, but it accepts an already connected socket through `modbus_set_socket`. So on Windows, for TCP only, I will open the socket myself and then give it to the library. I'll set it up the way the library does, non-blocking with `TCP_NODELAY`, so that reads and writes afterwards behave as they would on a socket the library made. The alternative is to keep `modbus_connect` and work out the cause after it fails, but that path has already burned the whole timeout, which is the very thing to avoid. Patching or wrapping the library's internal connect is more intrusive than making the connection in a few dozen lines here.

In the new `Connect`, `getaddrinfo` failing or returning nothing maps to `kNameUnknown`. A failed `socket` call maps to `kConnectFailed` with `WSAGetLastError`. After a non-blocking `connect`, any error other than `WSAEWOULDBLOCK` is final, and I capture the code before `closesocket` can overwrite it. Otherwise I `select` on both the write set and the exception set with `settings.timeout` split into seconds and microseconds. Writable means success. A `select` result of zero is `kConnectTimeout`. Anything else is read back through `SO_ERROR`: `WSAECONNREFUSED` becomes `kRefused`, `WSAENETUNREACH` becomes `kNetUnreachable`, `WSAEHOSTUNREACH` becomes `kHostUnreachable`, and every other code becomes `kConnectFailed` with the number.

Several edge cases need care. I only try the first address `getaddrinfo` returns, which probably matches the library, but this is worth checking for hosts that resolve to both IPv6 and IPv4. `SOCKET` is wider than `int` on 64-bit Windows. The library already stores the socket in an int, so the cast adds no new assumption, and I'll leave a comment saying so. If `select` itself fails and returns a negative value, it falls to the `SO_ERROR` switch, most likely ending up as `kConnectFailed`. The earlier return skips `SetLastError(0)` and the rest of the constructor. I need to confirm nothing after it, such as error mapping or the errno checks, is needed for TCP.

Other files must supply the new message keys if they don't exist yet (`kRefused`, `kNetUnreachable`, `kHostUnreachable`, `kNameUnknown`, `kConnectTimeout`, `kConnectFailed`) along with the Winsock headers. Tests on Windows should cover four cases. Connecting to a local port with no listener must fail with the refused message well before the timeout. An unresolvable name must give the name-unknown message. A working listener must yield a link that can carry a request. A non-routable address should still produce the timeout message after roughly the configured time.